The PDF filter's write path repeats itself. It keeps its own failure flag in close(), although the target device already keeps and reports a failed write. The Pages case also copies the write-and-count logic that the forwarding helper already has. Please tidy this up so the byte count lives in one place, with no change to how failed writes are reported.

Right now close() writes the tail, or forwards whatever is still held, and folds the result into failed_. But the target device already keeps the error, and that is probably where callers report it from, so the flag only repeats that state. I'll drop failed_ and its declaration, call writeTail() or forward(held_) without keeping the result, and add a short comment explaining why the result is ignored. I still need to check the whole project to confirm that nothing else reads failed_.

The Pages branch of writeData writes straight to target_ and then bumps written_, which duplicates forward(). If forward takes a QByteArrayView, that branch can pass QByteArrayView(data, size) without copying into a QByteArray, and return size or -1 depending on the result. Callers that pass a QByteArray, such as held_ and probably writeTail's buffers, convert implicitly. The header also needs to include QByteArrayView. The test to lean on is the failed-write one: the exit code is 1, the error message is exact, and the old PDF is left as it was.